The signature catalogue tests have become long and repetitive. Section banners repeat what the test names already say. There is a one-use row struct, and long runs of near-identical single-field assertions. Two separate file-type page tests each open the same catalogue and cover overlapping ground. The tests are hard to scan and slow to maintain. I want them shorter and denser, with each test telling one coherent story. What they pin down should stay intact: text truncation, chain loading, group order and shape, check states that follow their records through filtering and sorting, and what Next hands over or refuses.

Right now the file splits itself with banner comments such as the stored record, the selected list, the shipped catalogue and the file-type page. The test names already carry that grouping, so the banners add length and nothing else. The chain-loading test declares a local Row struct with four named fields only to iterate over it once. The codec test sets three long texts on separate lines and then checks three truncated lengths with three separate EXPECTs. The index test checks each group's length and offset with paired EXPECTs on one line. I can express each of these more compactly without weakening it.

For the rows, I'll use a std::tuple of what, file, names and count, with a comment naming the fields, and unpack it with structured bindings in the loop. That keeps the names readable at the point of use, drops the struct, and needs the <tuple> include. For the truncated texts, one comparison of name, extension and category joined together against 255 n's, 31 e's and "Camera raw imag" covers all three limits in one line. A mismatch prints both whole strings, which is enough to see which field went wrong. For the group shapes, I'll collect {length, offset} pairs and compare them to {3,0}, {2,0}, {2,8}. The size check then comes for free, and a failure shows the whole list at once instead of stopping at the first assert.

The bigger gain is on the page. RowsCategoriesChecksAndNext and NextHandsOverTheReversedSelectionWithTheMaximumClamped both open pageTypes() and exercise checks and Next separately. I'll fold them into one test that continues the same page. After the category filtering and deselecting everything, I'll sort by column 1 and assert that row 3 is zip. Toggling rows 3 and 1 selects zip and mp3. Then I set the unit to GB with "4" and call next(). The list should hold mp3 then zip, because catalogue order is jpg, zip, png, mp3 and Next reverses it. Each maxSize should be clamped to 0xFFFFFFFF rather than wrapped. The catalogue should be empty afterwards and Next disabled. The refused case moves onto the twins page: after its twin toggle, a size of "0" makes next() fail and leaves all five records in place. That way the twins page does double duty instead of a third page being opened.

Some assertions go. These are the per-filter row counts, the handlerCode check on the lookup hit, ReleaseIndex emptying the groups, toggleRow(99) doing nothing, selectAll checking every row, and maxSizeField() reading the clamped value directly. The clamp is still observed through the records Next hands over. The new comment says the size field's range and Next on the real page live in kestrin_test.cpp, but I should confirm that file really covers them. Whether the handlerCode, ReleaseIndex, out-of-range toggle and selectAll behaviours are pinned down elsewhere still needs a look before I drop them.

Ordering matters in the merged page test. Select and deselect must still be shown to act within the current category. I'll keep the check that catalogue[3] stays selected, and Next stays enabled, after deselecting only the Pictures rows, combined into one EXPECT. The sorted row indexes rely on column 1 ordering the extensions as jpg, mp3, png, zip. I'll make the zip check an ASSERT so that a sort change stops the test before the toggles hit the wrong rows.

The sibling test files get the same treatment: banners removed, one-use helpers inlined, and <tuple> added where structured bindings come in. I'll make sure each file still includes what it uses, and that every test still fails on the regressions it is there to catch.